When someone opens a read-only diary and types text that is then refused, the program leaves a draft file next to the diary whenever that folder can be written. Nothing should ever be written into the diary's folder. The draft, like the lock, should live in this machine's own state, so the diary's folder holds only the diary. The read-only diary test should check exactly this.

The tryReadOnlyDiary test now records whether the diary's folder is writable. After the windows are gone, it expects exactly one new name beside the diary, the file name plus ".draft", but only when the folder takes writes. Otherwise it expects the folder unchanged. That matches the old behaviour, where the draft sat beside the diary. The drafts are moving into this machine's state folder, and the related tests point the same way. DraftFile::pathFor and DiaryLock::pathFor are expected to resolve under MachineState::folder(), and freshly created diaries are expected to sit alone. So the folder condition in this test is no longer meaningful, and I am dropping folderWritable entirely.

The new assertion has two halves. First, the folder's names are exactly the same before and after, whatever the folder's mode. Second, a draft still exists at DraftFile::pathFor(path), because refused text must still be offered back next time. I keep the second check so that "nothing beside the diary" can't pass merely because no draft was written at all. This test needs store/draftfile.h for the path. One thing still needs a look: whether every case that calls tryReadOnlyDiary really leaves a draft. A case whose state folder refuses writes would fail the existence check.